When exporting or importing profiles fails, the warning only says "An error occurred exporting/importing your profiles. Please try again" plus a reason. It never names the file. Users can't tell which file failed or where to look. The message should include the full path of the file involved.

Right now ProfilesComponent::exportProfilesTo and importProfilesFrom pass a fixed sentence to FileWriteError::describe. That helper adds the "Reason:" part taken from the failed result. The destination or source path is already in scope as a juce::File, so the fix is to put getFullPathName() in quotes into the sentence: "to" the destination for export, "from" the source for import. The ". Please try again" ending stays, and the reason suffix keeps coming from describe. I could add the path inside describe, but describe only gets a sentence and a result, and other callers word their path context differently. The download worker, for example, names the folder rather than the file. So each caller builds its own sentence.

The settings tests that compare the exact message text need updating. The export failure cases should expect the target's full path. The import test with the malformed file should expect the broken file's path in quotes, with "It is not a well-formed XML document." still as the reason.